On the comparison panel, pressing Enter in a cost edit (fee, IOF, insurance) should calculate the comparison, as it already does in the loan's edits. Screen readers should also announce each cost edit by its caption, so that users can tell the fields apart.

Editing a cost on the comparison panel already drops any stale result. After typing 10 in edSeguro_Cmp, Comparacao() is null and the summary reads "<vazio>". From there the user has to reach for the calculate button, while in the loan's edits Enter does the calculation. The cost edits probably just lack that return-key wiring. I'll connect them to the same calculate path the loan edits use. I won't recalculate on every keystroke, because clearing the results while typing is intended behaviour and the existing test asserts it.

While I'm in Monta_Custos I'll give each cost edit an accessible name taken from its label. The IOF captions probably don't carry "IOF" on their own, so I prefix them. The test should press Return in edSeguro_Cmp after the edit and check that the "Seguro (total)" row shows R$ 480,00 in both columns, which is 48 × 10,00. The Limpar step that follows should still reset the fields.